The document class is carrying all of its view state and behaviour directly: zoom, scrolling, page and ruler rectangles, mm-to-pixel conversions, full and partial repaints, overlays and the repaint counters all sit on the same object as the shape list, history and layers. That makes the class hard to read and hard to reason about. The view concerns should sit together behind the document as one view object that callers reach through the document. Every caller, including the benchmark program, has to move over without any change in behaviour.

The header is splitting the view off from CCanvas. Zoom, page rectangle, MmToPixelPoint and MmToPixelRect, Redraw, RefreshOverlay and the redraw and overlay counters no longer sit on CCanvas itself. They are reached through Viewport(), which returns a CViewport by reference in const and non-const forms. The tools and the Qt tool tests already go through that accessor, so this benchmark file is just a caller that still uses the old flat calls. Once the old members are gone it will not compile.

In BenchEraserHover I send the initial Redraw, the lambda that turns a point on the circle into pixels, and the RefreshOverlay in the baseline loop through doc.Viewport(). I take the redraw and overlay counts the same way, both before and after the timed hover. The check stays the same: no extra redraws, and exactly one overlay per move in each of the three runs. It is the guard that stops a bad timing from being reported, so it has to read the same counters the tools now bump through the viewport. In BenchFindCorner the zoom read moves to doc.Viewport().GetZoom().

I considered keeping forwarding wrappers on CCanvas so callers like this wouldn't need touching. That would leave two ways to reach the same state, which is exactly the clutter the split is meant to remove, so I update the callers directly. The values the benchmarks compute should not change. What I still want to check is that the viewport's counters go up on the same events the old CCanvas counters did, so the existing "3 * moves" expectation still holds. The ToolView test that expects unchanged redraws and five new overlays over five moves covers that same contract.